A hall on a real server can hold thousands of rooms, and each one arrives as its own message. Today the room list finds a room by scanning every entry and re-sorts the whole list each time one room is added or updated. When the list changes, a view only learns that "something changed." It cannot tell which rooms to refresh, so it must redraw everything. Big halls therefore arrive slowly and redraw often. The room list should absorb rooms cheaply and let a view ask which rooms changed since it last looked.

Right now TRoomList::Find walks items_ linearly. AddOrUpdate calls Changed(), which runs std::sort over all rooms and fires OnChanged. So a hall of N rooms coming in one message at a time costs roughly N sorts. AddOrUpdateAll already builds a temporary name map because per-room Find would be quadratic. I want to keep a byName_ map permanently, which makes Find constant time and lets AddOrUpdateAll drop its local table. A new room goes straight into its place with upper_bound. An update changes the entry in place and never moves it, because the name is the key. For the same reason, IndexOf can be a lower_bound over the sorted items. Changed() still sorts, for callers that edit through Items().

For views I add a change record, TRoomChanges, which TakeChanges swaps out each time it is called. An in-place update appends the room's name to the record. Adding, clearing or Changed() marks the record All, because positions may have shifted. The record starts as All, since a view that has never looked needs everything. Names are not deduplicated; "b", "a", "b" stays as given. Once the record holds kMaxNamedChanges (64) names, the next change turns it into All and clears the names, so it cannot grow without bound.

Clear must empty byName_ as well, or Find would return dangling pointers. The test should check these things: the first take is All and the one after it is not; new rooms give All and sorted IndexOf values, with -1 for a missing name; updates are named in order with the latest value kept; going past the cap gives All with no names; and Changed and Clear both give All, after which Find returns null.